Three parameterized suites in this test file (WebProcessEnds, UntrustedCertificate, PageDownload) give each case its name through a small lambda. Its parameter name reads poorly next to the case tables and may clash with another name in scope. The lambdas should read clearly and build cleanly, while the generated test names stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes `info` and returns std::string(info.param.name). The value it receives wraps one entry of a case table, such as kEndCases or the inline lists of certificate and download cases, and `.param.name` is that entry's name field. Calling it `info` hides that it is one table row. The identifier may also collide with something else visible here, such as a helper, a macro or a shadowing warning, but that is only a guess and still needs a look. I am renaming the parameter to describe a row of the case table, and I am making the same change in all three places so the suites stay uniform.

The behavior must not change. The body still reads `.param.name` and turns it into a std::string, so every generated test name stays identical. Filters and CI reports keyed on those names keep working. I considered pulling the three identical lambdas into one shared naming function. That would be a larger change than a readability fix needs, so I am leaving them inline. No new test is needed. The check is that the file builds without warnings and lists the same test names as before.